The tab manager, page events, browser commands and navigation all depend on the whole main-window interface, even though each needs only a small part of it: the web profile, the start picture, the window, or the active browser. This makes them hard to build and test on their own. Closing a tab also destroys the sheet and its browser immediately, which is risky when the close happens while that browser still has events pending. Finally, there is no way to load an address in the active tab without showing the browser and taking keyboard focus from where the user is typing.

Today TabManager holds a MainWindowApi reference and uses it for two things only. It asks for the profile when it creates a TChromium, and it asks for the start picture when it moves the picture between a sheet and the browser panel. PageEvents, BrowserCommands and Navigation are tied to the same interface in the same loose way. Mostly they use activeBrowser, which TabManager already provides. So the coupling costs more than it gives. Nothing can be built without a full main window behind it.

I want each class to receive exactly what it uses. TabManager takes a QWebEngineProfile pointer and a TStartPicture reference. PageEvents takes the TabManager and the start picture, and asks the picture itself for takeKeepStartPicture. BrowserCommands takes the window widget it adds its actions to, and gets the active browser from the tabs. Navigation keeps MainWindowApi for mainWidget and openExternally. It takes the active browser from the tabs, and the home page and home field text from a small Hooks value. I could shrink MainWindowApi instead, but the classes would still depend on one broad object. Passing the concrete pieces makes each dependency visible in the constructor. The icons now include from ui/ rather than shell/, and the start picture header from ui/ rather than its bare name, so I still need to check that those paths exist and that every construction site passes the new arguments in the right order.

The close path deletes the sheet right away, taking its browser with it. If the close is requested from a handler running on that browser's behalf, or if queued events for it are still waiting, they would reach a destroyed object. I want to cut the browser off from the shared handlers first, probably through a detach on TChromium that drops those connections. Then I hide the sheet so it does not flash anywhere once it is out of the page control, and hand it to deleteLater. The existing order stays as it is. The start picture is moved to the browser panel before the sheet goes, the tag's address is dropped, and the tab is removed from the page control. Because removal happens before pgctabsChange runs, activeBrowser should no longer find the closing browser.

I also want a quiet load. openInActiveTab shows the browser, loads the address and focuses it, which is wrong when the user is still in the address field or somewhere else. The new method only loads in the main frame, and only when the active browser exists. Showing is left to crmKDbrowserLoadStart, which already shows a hidden active browser unless the keep-picture flag was taken. When there is no active browser, or its browser is not yet created, the call does nothing.

Edge cases to watch: findChild may find no TChromium on a sheet, in which case the close simply skips the detach. A sheet waiting for deleteLater must not be reachable through the page control; removeTab already ensures that. The start picture must never be a child of the closing sheet at deletion time, or it would go with it.

A test should construct TabManager with only a profile and a start picture, and open and switch tabs. It should close a tab from inside a handler of that tab's browser without a crash. It should confirm that the closed browser no longer drives the shared page events. It should check that the closed tag's address is gone. And it should show that the quiet load leaves keyboard focus where it was, while the load start still reveals the browser.